The editor's context menu opens only at the mouse pointer. Pressing the context-menu key or Shift+F10 should open the same menu just below the text caret, so keyboard users can reach copy, paste, cut, delete and select all. The headless test backend must support this so it can be tested.

The native rich-edit interface has nothing that tells the caller where the caret is. A keyboard-opened menu therefore has no sensible place to appear. I am adding a query for the bottom-left of the caret in client coordinates. The Qt backend can answer it from cursorRect mapped out of the viewport. The headless editor has no real layout, so I will give it a fixed grid of kCharacterWidth per byte and kLineHeight per line, with no wrapping, and an inset of 2. The caret is taken as the end of the selection, selection_start_ plus selection_length_. The line number is the count of '\n' characters before that point. The column is the number of bytes since the last newline, or since the start of the text if there is none. The y value uses line + 1 so the point lands below the caret's line, not on it.

The test types two lines and then presses kApps. It should check that the menu position equals the window's client origin plus the editor's offset plus CaretPoint. It should check that the y value is greater than one line height. It should also check that Shift+F10 opens the menu, while plain F10 and Ctrl+Shift+F10 open nothing.